The diagnose results are rendered as text in two places, the command-line diagnose report and the measurement overlay panel in the GUI, and each has its own copy of the code. That covers number formatting, the designed-versus-fitted table, the suggestion list and the measured-versus-design figures. The copies have already drifted. They mark undetermined values with different wording, and they treat non-finite and negative-zero numbers differently. A user comparing the two sees different text for the same diagnosis. Both should render the same diagnosis the same way, so that any later fix applies to both.

Today the CLI report has a local `format` helper that runs snprintf and turns a value that rounds to zero into 0 rather than -0. It passes non-finite values straight through. The overlay panel's `fixed` does the reverse: it prints "-" for anything non-finite and does nothing about -0. Each file also has its own `withUncertainty`. The CLI one appends "(not determined by the data)" and the panel one appends "(not determined)". Each file also defines its own `Figures` struct, with the same pair of builders. One builder reads IL, ripple, the 3/6/60 dB bandwidths and the centre out of `measuredFigures`. The other reads them out of `analysis::exactFigures`, using levels 0, 1 and 4 and taking the centre as the midpoint of the level-0 edges only when both edges exist. None of this depends on the CLI or on Qt, so it belongs in the measurement layer next to `suggestionTexts`.

I'll move it into one place, `measurement/diagnosis_text.h`, which both files include instead of `analysis/exact_figures.h`. `fixedText` becomes the single number formatter. It should combine both current behaviours: "-" for non-finite values, and no negative zero. The panel's `fixed` then shrinks to a QString wrapper around it, and every `format` call in the CLI file becomes `fixedText`. That includes `fixtureText` and `figureText`, which still prints "----" for a missing figure. `ComparedFigures` replaces both `Figures` structs. `measurementFigures(measurement, centreHz)` and `designFigures(ladder, centreHz)` take plain inputs rather than a `DiagnoseReport` or an `OverlayDesign`, so the panel can pass its renormalised `drawn` measurement and the CLI can pass `r.measurement`.

For the body of the report, I could share only the per-value helper and let each side keep its own table code. That would leave the column layout, the mesh table with its "Cs to put it right" column, the "Common shift of the meshes" line, and the numbering and "none: the filter is built as designed" fallback duplicated, which is where drift comes from. Instead I'll have `fittedValueLines(d)` and `suggestionLines(d)` return finished lines. Each caller only adds its own newlines or QStringList entries, and keeps its own headers such as "Suggestions, largest effect first:". The JSON report keeps `suggestionTexts` because it wants bare strings, not numbered lines.

The edge cases need to carry over intact. An empty suggestion list must still produce the "none" line. Missing `tuningF` or `correctedTuningF`, and a zero designed `csF`, must still render as "-" in the mesh table. The non-converged note stays in the CLI writer. Missing figures must stay null in JSON through `num` and "----" in text. The undetermined-value suffix has to be one wording in the shared code, so one of the two surfaces will change its text. I need to check whether any existing output expectations depend on the old wording.

Other places need a look. In the overlay panel, `fillReport` drops its own suggestion loop, and probably its fitted-value table too, in favour of the shared lines. `fillFigures` switches to the new figure builders. `portText` there still formats with QString::asprintf, and I'll leave it alone for now. I should also search for other users of the old local helpers and check that the build picks up the new source file.

Tests should pin down `fixedText` on a tiny negative value, NaN and infinity. They should check that `fittedValueLines` on a known diagnosis produces the designed/fitted columns and the undetermined marker. They should check that `suggestionLines` numbers from 1 and falls back to the "none" line when empty. `designFigures` should leave the centre empty when a level-0 edge is missing, and `measurementFigures` should return all-empty when the measurement gives no figures. A CLI text snapshot would confirm the surrounding layout is unchanged.